Switching between windowed and full-screen mode loses the pointer position whenever the game has captured the pointer. The mode switch reads the system cursor and warps it back afterwards, but with a captured pointer the system cursor is not where the game draws it. After the switch the pointer jumps, or the game's position is overwritten by a large relative motion. What is wanted is for the pointer to stay exactly where the game had it across a mode switch. At the same time the display and input code should stop depending on the profile class just to read or toggle the full-screen setting.

Right now toggleFullscreen calls SDL_GetMouseState before it rebuilds the video mode and SDL_WarpMouse after it. That is correct only while the pointer is free. When CInput is in captured mode (SetRelativeMouse(false)), the game keeps its own position from relative motion. The system cursor sits somewhere else, probably held by the grab, so saving and restoring it puts back the wrong point. The warp can also generate motion events that move the game's pointer. The fix is to take the position from CInput::GetMouseX/GetMouseY and restore it through CMousePointer::WarpMouse. That path already knows how to place a captured pointer and, judging by the test I plan, emits only a one-step nudge so the screen sees the position again. I'd rather reuse it than add special cases in Draw.

While I'm in here I want to drop the CProfileBase coupling. Draw holds a profile pointer plus a function-pointer reader, and Input holds a profile just to call ToggleFullscreen. Both become std::function callbacks: setFullscreenSource on CDraw and SetFullscreenToggle on CInput. The game's handOverProfile then captures the profile in lambdas. The engine headers no longer forward-declare CProfileBase, and the test no longer has to reinterpret_cast a bool into a fake profile. An empty std::function keeps the old "no profile, open a window / do nothing on Alt+Return" behaviour. Callers elsewhere that used setProfile or SetProfile still need a look.

The new test should capture the pointer and set CInput to (300,200). Before switching it drains any stale events. After switching to full screen it checks that CInput still reports (300,200) and that the only motion event queued is a relative {1,1}. At the end it restores windowed mode, clears the source and goes back to relative mouse, so later tests aren't affected.